When a question is solved in a picture-revealing answer mode, its answer picture is decoded and scaled at once, even if its picture box is scrolled far out of sight. With many questions this wastes time and memory. Pictures for boxes the user cannot see yet should appear only when scrolling brings them into view.

Today revealSolvedQuestion calls showAnswerPicture in the picture modes. That function loads the IMG resource through loadPictureResource and sets it on the picture box with STM_SETIMAGE, whatever the scroll position. I am moving that work into a shared deferred-pictures unit. The solve path will call showOrDeferAnswerPicture, which probably loads right away only when the box is visible and otherwise records the question as pending. This panel's file then has to drive the pending list. In onScroll, after the new position is read back, I call preparePicturesInView with the vertical offset old - now, or 0 for horizontal scrolls. I do this before ScrollWindow so the boxes that are about to be exposed already hold their bitmaps when they repaint.

The pending set must not outlive its dialog. Stale entries could point at a panel that was rebuilt or closed, so I clear it in onInitDialog before the early return for a missing quiz, and again in onClose next to the brush cleanup.

Tests should pin down four things. A solved question that is off screen gets no bitmap until a scroll reveals it. A visible one still shows at once. Horizontal scrolling does not break anything. Reopening the dialog starts with an empty pending set.